When I play against the computer with a screen reader, I am never told which card I just drew or where it landed in my hand. Other moves are announced, but draws stay silent. The human's own draw should be spoken, with the card and its slot. An opponent's draw must not be revealed, and the draw should not be counted as a move.

Today a sentence only ever says what both sides saw: moveSentence and coupFourreSentence cover cards laid or discarded, and the header says a card drawn is never said. So a blind player learns their new card only by going through the hand. I want a separate sentence built from g.deck at g.round.deckPos and own().drawSlot(). I will not extend moveSentence, because a draw is private news and must stay out of the moves list that R repeats. It is spoken only when the current player is the human and playerCount is 1. With two players the other may be watching the same screen or following a network board.

It stays silent during the deal, when pos is below 2 * HandSize, because the hand is sorted afterwards. It also stays silent past DeckSize, for a slot outside 1..HandSize, or when the deck entry is not a card. The numbers mask marks only the slot as a number. Other files need changes too. The caller says the sentence before animateDraw, and after sorting the slot is corrected to the first slot holding that card. The host keeps YouDraw out of moves_. Tests should pin the human draw producing the sentence and slot, and silence in a two-player game, during the deal and on the computer's turn.